When text arrives from an input method (not as key presses) while a range switch is still loading its pictures, it lands in the search field at once. It starts a search mid-load, which finds nothing and reports an existing code as missing. It should wait like the held keys do, then apply in order once the load ends.

The event filter in TTastenStau, installed on qApp, already catches KeyPress and KeyRelease meant for widgets of FFenster. It does this because with a screen reader running, Qt delivers keys afterwards as the program's own events straight to the control. The hold on the window system's input misses those, so they are queued until the load ends. An input method commits its text the same way, as a QEvent::InputMethod sent straight to the field. The filter lets that through, so the search runs too early. The simplest fix is to add InputMethod to the event types the filter accepts, so these events go into the same queue and keep their order relative to keys. The rest of the queuing probably handles any QEvent generically, but I still need to check that replaying stores a copy of the event rather than the original pointer. The class comment also has to mention input methods.

A test should start a load with the range button, then send a QInputMethodEvent with commit string "x" to the search field during the load. The field should then read "x", "X.jpg" should be framed, and no "missing" message should appear. Key rows sent to the field or to the window should also cover releases and Enter arriving during the code's own load.